The screen-wipe smoke run always comes up offscreen, even when a real display is available, so it never checks the actual cover windows. The preview smoke does choose a real display when one exists, but it sets up the application with its own copy of that logic. Both smoke runs should use a real display whenever the environment provides one, fall back to offscreen only when none exists, and share one way of doing this.

Right now `ensureApplication` forces QT_QPA_PLATFORM to offscreen before creating a QApplication. That suits render tests but not smoke runs that open real windows. `runScreenWipeSmoke` calls it, so its cover windows are always offscreen. `runPreviewSmoke` avoids this with its own inline setup: it sets offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then builds a static-argv QApplication. It also returns `notBuilt` if a non-widget application already exists.

I'll pull that inline setup out into `ensureLiveApplication`, declared next to `ensureApplication` in the header. `ensureApplication` then becomes: force offscreen only when no application exists yet, then delegate. That way render tests behave as before and the setup code lives in one place. The preview smoke and the wipe smoke both switch to `ensureLiveApplication`. The case of an existing non-QApplication instance should still answer false. A test should check that a DISPLAY set to a virtual X server is actually used and not replaced by offscreen.